The AVX2 8x8 gemv/gemm kernels decode each weight record into eight vectors and then keep a second set of eight vectors: the unsigned operands for the byte multiply. For formats with signed levels that second set is just the levels' magnitudes. Holding sixteen 256-bit values per record for the whole row and group loops is more state than the hot loop should carry, and it complicates the helpers. I want the kernels to carry only the decoded record and to get the multiply operands when they are used. Results must stay exactly the same for every format, offset and level alike.

Today `gemv_8x8` and `gemm_8x8` call `decode` into `w[8]` and then `unsigned_operands<F>` into `u[8]`. For signed-level formats `u[i]` is `_mm256_sign_epi8(w[i], w[i])`. For offset formats it is a copy of `w[i]`. `block_sums` takes both arrays and passes each pair to `mul_pairs`. For signed levels that function feeds `u` to `_mm256_maddubs_epi16` as the unsigned side, and feeds `_mm256_sign_epi8(a, w)` as the signed side. For the offset case it multiplies `u` by `a` directly and ignores `w`. The comment explains the point of all this: compute the magnitudes once per record however many activation rows it serves. In `gemm_8x8` that is `G` groups times four rows per record.

The cost is that `w` and `u` together are sixteen ymm values. AVX2 has exactly sixteen ymm registers. Keeping both sets live across the group and row loops also needs room for the broadcast activations, the 16-bit partial sums, the `ones` constant, the accumulators and the scales. So the compiler probably spills, and it reloads `u` from the stack inside the innermost loop. Reloading from the stack is likely slower than one `vpsignb` per use, because that instruction is cheap and independent. For offset formats `u` is an exact copy of `w`, which is pure duplication, although the compiler may or may not fold it.

My plan is to drop `u` entirely. `mul_pairs` will take only `w` and `a`. For signed levels it computes `_mm256_sign_epi8(w, w)` inline as the unsigned operand, and for offset formats it uses `w` directly, so the `(void) w` goes away. `block_sums` loses its `u` parameter, and both kernels lose the `u[8]` declaration and the `unsigned_operands` call. The helper itself is deleted. I considered keeping the helper and only computing `u` lazily, but recomputing the magnitude where it is used is the simplest form and leaves the fewest values live.

The arithmetic must not change, so I check the edge cases. A zero level gives zero in both `sign(w, w)` and `sign(a, w)`, so its product is zero, exactly as before. A level of -128, if a table ever produces one, becomes 0x80 under `sign(w, w)`, which `maddubs` reads as unsigned 128. That is the same value the old `u` held. The `adds_in_16_bits` grouping, the `_mm256_madd_epi16` widening and the offset correction with `byte_sum32` or `asum` are all untouched. Saturation behaviour in the 16-bit lanes therefore stays identical. The gemm activation indexing lambda does not change either.

Other code might use `block_sums`, `mul_pairs` or `unsigned_operands` with the old arity. Other kernels or other ISA variants could, and I still need to search for them and update their call sites. The format traits (`signed_levels`, `offset`, `table`, `scales`) are used as before and need no change.

A test should compare the new kernels bit for bit against a scalar reference for every format type `F`, covering both signed-level and offset formats. It should exercise gemv and gemm, including `nr` values that make gemm use partial `G` groups. The weights should include zero levels and the extreme table entries, and the activations should include -128 and 127. Equality should be exact, not within a tolerance, since the integer path is supposed to be unchanged. If a benchmark harness exists, comparing throughput before and after would confirm that the spill theory holds in practice.